Three keyboard and screen-reader problems in the main window need fixing.

A path that starts with a right-to-left letter (Hebrew or Arabic, say) flips its field to right to left, so the folders show in reverse order.

A screen reader announces the frame's access key (Alt+I, Alt+O) on the start, stop and output-start position fields, although that key never lands there.

When Start has the focus and a copy begins, the focus drifts to some other control instead of Abort, and it does not come back to Start when the copy ends.

Paths should read left to right. Each field should announce only its own access key. The focus should move from Start to Abort and back, but stay put when it was in a field.

The fields are made in MakeField. It sets the max length, accessible name and tooltip, and nothing touches text direction. A QLineEdit picks its layout direction from the first strong character of its text, so a path beginning with a right-to-left name turns the whole field around. The one way a line edit lets me pin its direction is the Qt::Key_Direction_L key. I can send that key event to each field right after creating it, through QCoreApplication::sendEvent, so the fix lives in the one place every field passes through. Forcing the layout direction on the widget is the alternative, but that only mirrors the box; the line edit's own text direction is what reorders the folders.

For accessibility, Qt seems to report a group box's mnemonic as the accelerator of every field in it that has no label. The two path fields really do take Alt+I and Alt+O through the frame's shortcut handling in eventFilter. The position fields do not, yet they inherit the same announcement. I'll give each position field a hidden QLabel with no mnemonic, make the field its buddy, and copy the field's accessible name onto it. The field then has a label, and that label has no access key. Writing a custom accessible interface would also work, but it is much heavier than one hidden label per field. I'll apply this to txtInputFileStart_, txtInputFileStop_ and txtOutputFileStart_ only. The test should check QAccessible's Accelerator text for every line edit: "Alt+I" and "Alt+O" for the two path fields, empty for the rest.

For focus, the present code lets Qt decide. When the focused Start is disabled, Qt moves the focus to the next enabled control, and Abort does not exist as a target until it is enabled. I'll keep a flag, focusToNextButton_. A handler on QApplication::focusChanged sets it when the old widget was Start or Abort and has become disabled. It clears the flag when any other enabled widget in this window loses the focus, which means the user moved on.

The handler has to ignore changes where either side is null or belongs to another window. Otherwise the message box shown at the copy's end, or after a refused start, would reset the flag, and Start would never get the focus back. A field disabled during the copy losing the focus should leave the flag alone too, which is why the else branch checks old->isEnabled(). The buttons get this window as their event filter. On EnabledChange, if the flag is set and the button is now enabled, the button clears the flag and takes the focus. This relies on the disabled button giving up the focus before the other one is enabled; I still need to look at the order in which the controls toggle the two buttons.

The header needs the flag and a class comment describing the behaviour. The keyboard test should press Space on Start and expect Abort to hold the focus, then expect Start again after the tick that completes the copy behind its box. It should repeat this with Return from the stop field and expect that field to keep the focus throughout.